Evaluating an integer literal with more digits than a 64-bit integer can hold, such as 9223372036854775808 or a 20-digit number followed by an operator, currently relies on undefined signed overflow in the fast integer path. Such literals should reliably evaluate to their nearest double value.

`shortInteger` builds the value in a signed `std::int64_t` as it reads every digit. Only after the loop does it refuse runs longer than 15 digits, or runs followed by '.', 'e', 'E', a space or a tab, and hand those to `scanNumber`. The refusal itself is right. The trouble is that for a run of roughly 19 or more digits, `m * 10 + d` has already overflowed a signed integer. That is undefined behaviour, so a sanitizer can flag it or the optimiser can reason from it, even though the result is later thrown away.

I could stop the loop early once it passes 15 digits. But that still needs a scan to the end of the run to find `after` and the length. It is simpler to make the accumulator `std::uint64_t`, whose wraparound is well defined and harmless because wrapped results are always refused. Any run that is accepted has at most 15 digits, so converting it back to `std::int64_t` is exact. The tests should cover a literal just past the int64 range at the end of input, and one past the uint64 range followed by `*`. Both should give the correctly rounded double.